The benchmark's slow-connection case holds only 200 half-sent request heads, well below the server's 1,000 connection slots, so it never tests whether the server can still answer searches once one address fills every slot. It should be pushed past that ceiling, with all the slow connections coming from a single address, so that the server has to make room. The search made while the server is still doing so should count toward the result, not be discarded. The benchmark must also run on machines whose default descriptor limit is around 1,024.

Right now benchSearchBesideSlowConnections opens SlowConnections (200) sockets, writes part of a request head on each and keeps them open. It then sends one throwaway searchMs call before timing SearchesBesideSlowOnes searches, each capped at SearchTimeoutMs. With 200 connections the server never gets near its slot limit, so the number only shows that a few idle heads do no harm. The other side of this work gives the server a per-address share of its 1,000 slots, and the directory test now holds only 90 connections from one address so the server does not make room there. The benchmark should cover the opposite case, where one address asks for far more than the server can hold.

I am raising SlowConnections to 4,000, all from the loopback address. That puts the benchmark well over 1,000 slots and should force the server to drop some of the slow heads to make room for a search. I am also removing the unmeasured warm-up search. That first search arrives while the server is still evicting connections, and it is exactly the latency this case is about, so it belongs in the samples. If it goes unanswered, the loop stops and the run fails like any other unanswered search.

Four thousand sockets, plus the descriptors the server uses, will exceed a soft RLIMIT_NOFILE of 1,024. At the start of main I raise the soft limit to the hard limit with getrlimit and setrlimit, the same way the test's initTestCase now does. This has to happen before DemoServer starts, since the server probably inherits the limit from this process. I am ignoring the return values. If the hard limit is itself low, connects will fail and the benchmark will report the problem through the same unanswered search.

The report label should say the connections come from one address, and it should print the count with English grouping ("4,000") through QLocale, so QLocale needs including. The file header's description of case two needs to say the same. The target stays below 50 ms. What the benchmark should pin down is that every one of the 20 searches is answered within the timeout while 4,000 heads are pending, including the first one.